Several places in the game hard-code the numbers of rooms that have a special role: the start room, the leak room, the cable room, the shelter and others. The world tool keeps its own copy of the same numbers. I want one shared definition that the game and the tool both use, so that the two cannot drift apart.

Today NewGame sets g.World.CurrentRoom to a literal 1 and opens "texty\m1" plus the text extension. Other parts of the game compare against 1, 7, 33 and 34 directly. The use table and the valve commands each declare their own local constants. The world tool's rules carry a separate list with kStartRoom, kLeakRoom and the rest. If a room is renumbered in mistnosti.dat, every copy has to be found by hand, and the text path for the start room could silently point at the wrong file.

I'll move these constants into one header that the game and the tool both include. The tool will pull them in with using-declarations so its own code keeps compiling unchanged. In NewGame, both the room assignment and the text path will come from kStartRoom, built with std::to_string so that a change to the number changes both. The catch branch still falls back to ArriveInFirstRoom. With the room at 1 the path stays "texty\m1"; a test should pin down that a new game opens exactly that file and starts in room 1.